The exam window does not behave like the practice window, and it feels inconsistent. It opens at a fixed design size even when the screen's free area is smaller or its layout needs more room. It cannot be resized, so the question area never grows. Page Up and Page Down, Ctrl with the arrows, and the zoom keys do nothing. The question zoom a student sets while practising is ignored. I want the exam window to respect the screen and its own minimum size, and to grow from its corner. It should use the practice zoom and keep any change, and take the same paging keys.

Right now ExamWindow sets its notify callback with an inline lambda around ShowMsgDlg. It builds its buttons through its own `command` helper and its time labels through a local `timeDisplay`, and writes the gradient stylesheet out by hand. Nothing sets up key shortcuts, zoom or a size grip. The existing test pins this down exactly, with `QCOMPARE(window.size(), QSize(773, 478))` in 800 mode and 917×585 otherwise. So the window is rigid in size and has none of the practice window's keyboard behaviour.

The practice side already has `question::ui` pieces for this: a shared `commandButton`, `showNotice`, `QuestionZoom` (which reads and writes the `QuestionZoom` setting in tab_setting), and `addStepShortcuts`. There is also `ui::WindowSizing` with `screenRoom`, `ui::questionWindowStyle`, and `ClickGuard`. I would rather reuse those than copy the practice code into the exam window. Keeping one implementation means zoom steps, the stored setting and the key bindings cannot drift apart. So I construct `QuestionZoom` over `*m_view` and the module after `build()`. I wire `addStepShortcuts` to the existing `step` and enable the size grip. I also install ClickGuard, so the click that opened the window does not reach it. The private helpers then go, in favour of `commandButton`.

Sizing has to change from a fixed size to a rule. Use at least the design size, bounded by `screenRoom(window)`, and never less than `minimumSizeHint()`. In 800 mode the window must also fit the screen's free height and stay at position 24,76. The edge case is a small screen, where the design size itself has to be clipped to the room. Otherwise the window spills off screen. The pause cover `suiPanel1` must follow `Panel1` when the window grows. Otherwise a resize during a pause would uncover part of the question.

For tests, I relax `sitHandInReviewAndClose` to check these bounds rather than exact sizes. I keep the position check for 800 mode. I add `pageKeysZoomAndGrowingAsInPractice`, which seeds `QuestionZoom` at 120 and checks the view starts at 120. Ctrl+= should bring it to 130, and the setting should then read "130". PageDown followed by Ctrl+Right should land on question 3, and PageUp should go back to 2. Then it pauses with `epEfTrBtn13` and grows the window by 200×100. The question text `Re1` should widen, and the cover's size should equal `Panel1`'s. It unpauses and closes with `epEfTrBtn7`, and `checkBank()` confirms nothing in the bank was disturbed. The window has to be exposed and active for the shortcuts to fire, so the test waits for both.